The team event ("Lagtävling…") menu commands, such as fixed meetings and VP adjustment, make sense only when the loaded contest is a team event. After opening a contest file or clearing the contest, they should be enabled or disabled to match, so that users are not offered commands that do not apply.

When a contest is opened through openContestFile, the code already adjusts the window's look to fit it. It calls applyIndividualLook when c.isIndividual is set and ChkGrHissClick when c.isGronaHissen is set, and then m_setUp->showContest. clearContest resets the session and the title. Neither path touches the new team-event commands. They would stay in whatever state the previous contest left them, and a cleared or non-team contest could still show them as enabled.

I am adding a helper, applyTeamEventLook, that sets those commands from the current contest, probably keyed on c.teams.any(). I call it on every path that installs a new contest, including restoreFromRecovery. Unlike the individual and Gröna Hissen calls, it runs without a condition, because it has to switch the commands off as well as on. In clearContest it goes right after m_session->clear(), so it reads the empty contest. A test should open a team file and then a plain file, or clear the contest, and check that the commands follow each step.